The statement that computes the release step in TMainForm::pointerRelease wraps its arguments in a way that does not match how the rest of the project is laid out. The wanted outcome is the same statement, formatted the same as the surrounding code, so that formatting checks and reviews stay quiet and diffs stay small.

In pointerRelease, the ElementStep is built by calling PointerReleaseStep with the element kind, its current state, whether the release point hits the element's place, and whether the release fades back. Fading back is always true for non-buttons; for buttons it comes from ReleaseFadesBack on b.go. Today the call starts on the declaration line, and its last argument is pushed onto a continuation line aligned with the first argument after the opening parenthesis. That wrapping probably does not match what the formatter produces for this file, and it is the only thing wrong here. Behaviour is fine.

I will break after the equals sign and put the whole call on one indented continuation line. That is what a wider column limit allows, and it keeps the declaration short. The call, its arguments and the lines that follow, including setState and the Go check, stay as they are. Since nothing observable changes, no new test is needed. The existing tests for pointer release only need to keep passing.